velorin.exe on Windows refuses `--map` today and points users to velorin-cli instead. The map window should open from velorin.exe too. For that, the Windows copy needs a proper place for the map's settings, beside velorin.ini. It also needs a per-machine tile cache under %LOCALAPPDATA%\Velorin\tiles, used whether the copy is portable or installed.

The header decides where velorin.exe keeps its files. Its leading comment covers only the data files, velorin.ini and the log: all beside the program for a portable copy, else split between %APPDATA%\Velorin and %LOCALAPPDATA%\Velorin. DecideWin32Locations returns PortableLocations unchanged when portable, and the installed branch never fills mapSettingsPath or tileCacheFolder. Now that the map window comes to Windows, velorin_map.ini should follow velorin.ini, meaning the roaming folder when installed and beside the program when portable. Tiles differ: they are a cache of this machine, so I put them under the local folder even for a portable copy. They fall back to the portable default only when the system gives no local folder.

I add a constant for the tile folder name, "tiles\\", next to kInstalledNoteName, and rewrite the comment to name both settings files and the tile cache. With no user folders, an installed copy leaves both new paths empty. Tests should cover four cases: portable with and without a local folder, and installed with and without user folders. The usage and help texts also change to offer `--map FILE` and to name the tile cache.